The paced HART timing benchmark does its own calibrator and transmitter setup inline in main. That setup covers attaching a family transmitter, connecting, switching the modem on, checking the transmitter, enabling pacing and enabling the poll debug log. Other paced HART benches or tests need the identical rig, so the setup should be shared and stay consistent everywhere it is used.

Right now main builds a DeviceTestBench and then does all of the wiring itself. It attaches a HartVariant::Family transmitter to the emulator and connects to port 0. It sets HartModemByte in the device settings to 1 and calls checkHartConnection(false). It turns pacing on for both the emulator and the transmitter options, and it sets debugLog on the poll controller. Each failure prints its own message and returns 1. Transmitter options are gaining per-command delays, so more paced benches are probably on the way, and copying these steps into each of them would let them drift apart. I'm moving the sequence into a static PacedHartBench::prepare(DeviceTestBench&) in its own source file. It returns false on failure, and main turns that into exit code 1.

I'm keeping the same stderr messages and the same order of steps, so the program's output and its failure behaviour stay as they are. main no longer uses DeviceSettings directly, so that include moves into the new file. PollController is probably still needed in main for something else, and I should check that before dropping it. main still takes the device from the rig and installs logHandler itself. A quick run should confirm the printed medians and the exit codes when connecting fails or no transmitter answers.